The recipient country code (cPais) is reported as invalid only when its check digit fails or it is negative. Codes such as 91058 or 11058 pass silently even though the layout's country table does not list them. Any code outside that table should raise an invalid-content alert.

MontarEnderDest writes cPais as given: it pads to four digits only when the code is in range, and an over-long value gets the length alert. It then raises kConteudoInvalido when ConferirCodigoPais returns 0 or the code is negative. So the alert hangs on the check digit, not on the table. ConferirCodigoPais probably returns 1 only for listed codes and some other value for unlisted codes whose digit happens to work out. That is why 91058 and 11058 get only the "maior" alert today. The layout enumerates the codes, so a passing check digit proves nothing.

I'll alert whenever ConferirCodigoPais does not return 1. The separate negative test becomes redundant, as long as negatives never come back as 1. That still needs a look in ConferirCodigoPais, and -1058 and -5 should keep their alert.

The test should pin 91058 and 11058 to both alerts, and 1058 and 0132 to none. It should also add an unlisted four-digit code like 1234, which gets only the invalid alert.